The chapter tests walk through locations by passing any dialogue and then clicking a hotspot. Chapter 6's gallery now has a click task after its dialogue, which blocks exploration until it is finished, so the walk-through gets stuck there. The test helpers need to be able to finish a click task the way a player would, so that the later chapter 6 stages stay covered.

Today Sub_Scene_Test can get through a dialogue with Pass_Dialogue, and Chapter_4_Test::Open_By_Hotspot calls it before it checks that the hotspot is available and clicks it. The chapter 6 sample data now starts the gallery's stages with dialogue, click task, exploration. Once the dialogue closes, the location sits in STAGE_CLICK_TASK, so the hotspot checks that follow probably fail. I'll write a Pass_Click_Task helper that returns early unless the current stage is a click task. Otherwise it clicks the centre of each item's click_rect, waiting a few frames after each click. It then waits, using Frames_Until, for the panel to be closing and for the reward to sit exactly at its target. It clicks the reward, then clicks the centre of the drop zone from Click_Task_Drop_Zone, and asserts that the stage has moved on.

I'll play the task through real input rather than setting the stage directly, so that the tests exercise the flow a player goes through. Open_By_Hotspot calls the helper just after Pass_Dialogue and wraps it in ASSERT_NO_FATAL_FAILURE. There are several failure points: the reward never reaches the bar, there is no drop zone, or the drop does not end the task; the first and last get their own message. The early return keeps locations without a click task unaffected.